The test expecting Ini_WriteToFile on /proc/version to fail with -95 skips itself wherever the probe can open that file for writing, which can happen when the suite runs as root. The check should run as an ordinary user instead, so it runs under root too.

Today UnwritableProcFile probes /proc/version with fopen in "r+b" mode. If the probe opens, it skips. Otherwise it expects -95 from Ini_WriteToFile. Root ignores file modes, so the probe can succeed when the suite runs as root, and then the case never runs. The other tests that depend on modes are moving to the shared helper testutil::RunAsNormalUser from tests/unprivileged.h, and I want this one to match instead of keeping an ad-hoc check. I pass an empty path list because the test creates no file that an unprivileged user would need to reach; /proc/version is readable by everyone.

I keep both the probe and the skip, but move them inside the helper, so the skip now means the file is writable for an ordinary user. That case stays a real skip. I still need to confirm that GTEST_SKIP and EXPECT_EQ inside the helper's callback are reported back to the enclosing test as I expect.